The read-fault hook that tests use to make file reads fail sits inside the production text-file reader as global mutable state. Every test must remember to clear it afterwards, and a forgotten clear leaks into later tests. Tests should get a scoped fault that clears itself.

Today the METAR import test arms `text::set_read_fault("wx.txt", reports.size() / 2)` and relies on a `qScopeGuard` to call `set_read_fault({}, 0)` on the way out. Other tests do the same thing by hand, and some use no guard at all. The fault lives in the production reader as a mutex-guarded global, matched on the file name. I'd rather the reader only offer a single atomic `set_read_hook` pointer. The fault itself then moves into a test-side `test::ReadFault` that installs the hook when built and removes it when destroyed.

In this test I declare an empty `std::optional<test::ReadFault>`. In the first-variant branch I `emplace` it with the same name and half-size cut, and I drop the guard. The second variant, which truncates the file through `yield`, leaves the optional empty. Destroying the object at scope end has to restore the hook even when a `QVERIFY` returns early. That is what the guard did before, and the test should still see the import fail partway through the read.